On the main screen, a heavy-metal side's radius box shows the slug installation radius. Clicking that box and typing a value does not change the slug radius. It changes the correction or drill radius instead, so the number the operator edits is not the number on screen. The entry should edit whatever the box displays.

Today StoreFieldValue treats codes 100 and 101 the same way in every case. If radial compensation is on, the value goes to the correction radius; otherwise it goes to the drill radius. The entry window remembers only fieldCode in EntryWindowState, so nothing at commit time says which quantity the box was showing. I don't want to infer this from the settings at store time. Other screens use the same radius codes for the drill or correction radius. So the opener should record what it showed. The value box's click handler sets the entry's sides from gSides only when OpenEntryForField succeeds. CreateEntryFrame clears them for every other opener. CommitNumber passes them into the store context as radiusBoxSides.

Here I only add the ValueBoxSides member. The slug path also needs a counterweight limit: shaft radius minus web thickness minus half the slug diameter, and it should raise the existing alert. Tests should pin down several things. Each side must be independent, so the right box still edits the radius in force. Millimetre input must be converted. The mode's stored set must also be updated.